Low notes heard through a phone's microphone or a small speaker are often read an octave too high. The high-pass leaves the fundamental far below the other partials. An organ with 8', 4' and 2' ranks already has loud even partials and odd ones well below them. After the high-pass, only the even partials stand out, so the note looks like the octave above. The odd partials are still there, faint but in order and on the note's line. The detector should keep such notes at their true octave, as it already does for a struck chord's fifth and tenth.

Two places decide the octave today, and both rely on relative loudness. `Multiple` takes a common numbering of the partials at `kCountedPartialPower`. When the even partials carry the power and the odd ones are faint, `every` comes out as 2 and the note goes up an octave. `LowerOctaveOfHeld` only returns 2 when `SubharmonicDivisor` reports 2 and the sound then repeats clearly better at the longer period. With the odd partials 25 dB under the even ones, and the fundamental cut by a fourth-order high-pass, neither test sees the lower octave. A phone-filtered organ C3 or C2 therefore reads as C4 or C3.

What still distinguishes the real note is the structure of its odd partials, not their strength. I plan to add a check on a numbering. It fits the string line with `FitString` and marks each partial up to `kHighestOddChecked` that lies within `kMostSpreadCents` of that line. It then requires every odd partial from the 3rd up to a limit to be marked. The limit is the smallest of three values: the highest partial the rate allows (`possible`), `kHighestOddChecked`, and the highest partial found. If that limit falls below a new minimum of 7, the check fails.

I am not loosening `kOwnOddShare`, and I am not leaning on the NSDF margin. Any threshold on odd-partial power that the filtered organ would pass would also pass a chord whose fifth and tenth stand as loud as the even partials. Those intervals fill the 3rd and the 5th, but not the 7th and the 9th. That is why the series must reach at least the 7th: a lower minimum would take a chord for a note. Noise peaks drift off the fitted line, so the on-line requirement filters them out.

The check goes into both places. In `Multiple`, when `held_divisor` is not 1, `every` is 2, and the odd series holds, it returns 1. In `LowerOctaveOfHeld`, the partials of `f0 / 2` are searched up to `kHighestPartialShare * spectra.rate` into a fixed `std::array` of `kMostPartials`, which needs `<array>`. If f0/2 is at or above `kLowestHz` and that numbering's odd series holds, the function returns 2 before the NSDF path runs.

Several edge cases need guarding. Fewer than three partials cannot be fitted, so the check returns false. The marking array is indexed by partial number, so only numbers up to `kHighestOddChecked` may be marked.

The tests need a helper for the phone's gain: a fourth-order high-pass at a given corner. The main test plays an organ with 8', 4' and 2' ranks at 130.813 and 65.406 Hz, with corners at 150, 173 and 200 Hz. It should pin nearly every reading after the first half second to the true pitch within a tenth of a cent. I also want an FM organ's C2 through a phone in the table of notes that keep their octave. Its 9th partial is hollow, so I need to confirm which path carries it. The existing late 16' rank test must still go down an octave.